The OpenGL visualiser test has its own private helpers for capturing a window's client area: one from the WM_PRINTCLIENT picture and one from the screen. They duplicate the shared capture code almost line for line. Make both kinds of capture available from the shared window-capture helpers, so any test can use them and the duplicate copies go away.

Right now the shared header declares only capture_client. It blits from the window's own DC into a 32-bit DIB that is first filled with kUnpaintedRgb. It copies the pixels out unmasked and cleans up through an early-return branch. The OpenGL test file has its own capture_with plus print_client and capture_screen. Those repeat the DIB setup and mask off the top byte, which OpenGL read-backs set. I want one capture_with in an anonymous namespace in the implementation, taking a callback that fills the DC, with capture_client, capture_printed_client and capture_client_from_screen built on top of it. Masking the top byte then applies to capture_client too. That should be harmless for GDI-drawn windows, but it is worth checking that existing tests still pass.

The header needs <functional> for the callback type. Its comments should note the 5 s WM_PRINTCLIENT timeout and that reading from the screen exists because, under Wine's X11 driver, a window's own DC shows GDI drawing but not OpenGL drawing. The OpenGL tests then switch to the shared names. They should still pass, confirming the bars appear both through WM_PRINTCLIENT and on screen.